When a file list box reads a folder with many files, the user gets no reliable sign that work is going on. The existing test only checks the cursor when the list reports a change after filling, so it cannot tell whether an hourglass ever appeared. We want an hourglass once the listing has gone past roughly a hundred names. It should stay up until reading finishes. It must also come down if the search fails partway, for example when the disk goes away. Otherwise the user is left with a stuck busy cursor.

The current test for a large folder makes 150 files under e/MEDIA/CLIPS, builds a TFileListBox and hooks OnChange to record whether QApplication::overrideCursor() is set. It then expects 150 items and a single false. That only shows the cursor is clear when OnChange fires after the fill. It says nothing about whether an hourglass was up while names were being read, and nothing about an error partway through. I need to see the cursor at each name the search returns, not once at the end.

OnChange is the hook the code already offers, but it fires once after the listing is done, so it is the wrong point to observe from. A timer or a delay in the search would be slow and unreliable. The clean point is the file system service the list box already goes through: FileSystem() hands out the current service and SetFileSystem swaps it and returns the old one. I will write a spy that implements IFileSystem and passes every call to the real service. Whenever FindFirstFile returns a valid handle, or FindNextFile returns true, it records whether the override cursor is set. This puts the check at the exact moment each name comes in, without touching any timing.

For the threshold, I want names at index 0 through 100 read with no cursor, and from index 101 on read under the hourglass. That makes exactly 150 - 101 = 49 true entries out of 150. The test will pin busyAtName[100] as false and busyAtName[101] as true, so an off-by-one either way fails. After HandleNeeded returns, the override cursor must be null again. The first name comes from FindFirstFile, so the spy has to note that call too, or the count would be one short.

Failure is the other half. The spy gets a failAfter setting: once that many names are recorded, the next successful FindNextFile throws a runtime_error instead of noting. With failAfter at 120, the throw happens after the hourglass has gone up. The test calls fl->FillFiles() directly, expects the throw, and then expects overrideCursor() to be null. This means the fill code has to restore the cursor by unwinding, most likely with a scoped guard that pops the override cursor on destruction, not a manual restore at the end. It also means FillFiles must be callable from the test, so its access needs checking.

In the list box itself, the fill loop needs a running count of names and puts up the hourglass once the count passes the threshold, set only once. The guard ensures the override cursor is pushed and popped exactly once per fill. A folder of a hundred names or fewer should never touch the cursor. I should also check whether anything else that fills the list goes through the same loop and gets the same treatment.

The test restores the real service with SetFileSystem at the end so later tests are not affected. An early ASSERT failure would skip that restore, so I should probably check whether the fixture resets the service itself. The old test's check of the OnChange cursor state goes away. The new assertion that no override cursor remains after HandleNeeded covers what it was guarding.